The single-flight guard, its test helpers and its tests still live under the project-specific varn namespace and runtime/ paths. They should sit with the shared base code, under base paths and the base namespace. That way the generic guard can be reused apart from the app, and app code clearly depends on it as base.

This test file for SingleFlight includes runtime/single_flight.hpp along with the runtime test helpers real_limit.hpp and single_flight_probe.hpp. It sits inside namespace varn and aliases Probe to varn::testing::SingleFlightProbe. The guard and its helpers are being moved into the base tree: the header goes to base/runtime/single_flight.hpp, and the test helpers go to base/tests/runtime/. The probe header itself is switching to namespace base::testing. So this file has to include the new paths, open namespace base, and alias Probe to base::testing::SingleFlightProbe.

I could leave the test in varn and qualify every name with base::. Moving the test into base, the same as the clock and waker tests, is simpler: Unit and the Outcome alias then resolve without qualification. The test bodies should compile unchanged, and they still pin down behaviour such as ReleaseOfAnotherCallLeavesTheSlotAlone. Callers in varn::auth and varn::mdm will need using declarations for base::err, Result and Unit, plus base:: on the probe, ManualClock and the text helpers.